The phone window's "Visualizza" menu offers only Preferences and About. The system directory ("Elenco telefonico") and the private speed-dial list ("Numeri brevi personali") cannot be opened, even though the program loads both. The two items should appear in that menu, the system one only where the layout has function buttons. Each item should show or hide its panel and be checked while the panel is visible. Panels left open should come back at the next start, and they should refresh after a reconnection. Without this, users cannot reach their directories from the phone at all.

Today `OnViewCommand` handles Preferences and About. Every other command falls through to a default branch whose comment says the panels will open there once they exist. `ViewCommandAvailable` in the menu code also admits only those two, so the directory items never reach the menu. `SaveWindowRecords` writes the phone's own rectangle and leaves a note that the panels will write theirs later. The panel classes, `CPpdirDlg` and `CPpdipDlg` on a common `DirectoryPanel` base, are ready to be wired in. The program also needs to own a `Directories` object and hand it to the window through `PhoneWindowContext`.

I keep one lazily made panel per kind in two `unique_ptr` members, `ppdir_` for the system directory and `ppdip_` for the private one. I hide a panel rather than destroy it, so its state survives. I considered making a panel fresh on every toggle. That would reload the route and line lists each time and lose the panel's position. So `ShowPanel` builds the panel only the first time, and only after `DirectoryPanel::PrepareLists` succeeds. If that fails it returns null and builds nothing, so the next try loads the lists again; the header comment says the failure shows message 311. The panel gets a `runModal` hook so its dialogs go through the window's own modal path, as the menus already do. `TogglePanel` hides a visible panel and otherwise calls `ShowPanel`. If `context_.directories` is null, as in setups without directories, nothing happens.

For the checked state, the menus need a third hook, `panelVisible`, next to `runModal` and `viewCommand`. I pass `PanelVisible`, which maps the two commands to their panels and reports `isVisible`; any other command reports false.

Persistence comes in two parts. On save, I first write a window-active flag of 1 or 0 under `kPpdipWindow` and `kPpdirWindow`, stopping at the first write error and showing it the same way the rectangle error is shown. Then each existing panel saves its own rectangle. On start, `RestorePanels` runs at the end of the constructor, after the tray is set up. It reopens a panel only if its flag reads 1 and its directory `IsLoaded()`. The system panel also requires `HasFunctionButtons(Layout())`, matching the menu rule that basic layouts offer only the private item. After `LinkRestored`, the session has read the directories again, so each existing panel gets `Refresh()` before the window is re-enabled.

There is a key-handling snag. The window's `eventFilter` turns plain keystrokes into PBX keys. Inside a panel's list, Return, Enter and Delete have to stay with the list so that activating or deleting a row works. I add a small `IsListKey` check: a `QAbstractItemView` receiving one of those keys passes through untouched. I make it specific to item views and those three keys so dialing from anywhere else is unchanged.

Tests should pin down several things. The View menu texts now list both directory items before Preferences. A Basic layout drops the system item. Toggling shows and hides each panel, and the menu item is checked exactly while it is visible. Close and reopen should restore a panel that was open. Return and Delete in a panel's table should reach the table, not the PBX. The fixture needs a simulator with a directory prefix, an entry, a private entry and a trunk route and line. It also needs `Directories` declared before the session, because the model's load step refers to it.